Every benchmark program (startup, reconnect, download) parses `--repetitions N` and `--json FILE` itself and writes its JSON report with its own copy of the same code. The parsing styles already differ: some use fixed argument positions, some scan flags. As more benchmarks are added, these copies will keep drifting apart. The startup benchmark should handle these common options and the report file the same way as its siblings. Its usage, default of 5 repetitions, report contents and exit codes should stay as they are.

Today `main` in the startup benchmark walks `QCoreApplication::arguments()` from index 1. It consumes `--build LABEL SHELL BARE_VIEW` triples, `--repetitions`, and `--json`, and marks anything else as unusable. At the end it opens the JSON path if one was given, returns 1 when the open fails, and otherwise writes a `QJsonDocument` of benchmark name, repetitions and builds. The reconnect and download benchmarks carry near-identical copies. So I'm moving the common part into a small shared header that all three include. It parses the common flags with a per-benchmark default repetition count (5 here) and writes the report, returning whether that succeeded.

The remaining arguments come back with the program name already stripped and the common flags removed. That is why the `--build` loop now starts at 0 instead of 1. The download benchmark's loop shifts from 2 to 1, and its instrument moves to `others[0]`, for the same reason. Anything left unrecognised still clears `usable`. The report helper must do nothing and report success when no path is given, so that `return written ? 0 : 1` keeps the old exit codes. I'll re-check that when writing it. With `QFile` and `QJsonDocument` no longer used here, their includes go. `QJsonArray` and `QJsonObject` stay for building `results`.

One edge case to watch: the common flags are now pulled out before the `--build` triples are read. A build label that is literally `--json` or `--repetitions` would therefore be taken as an option. That seems acceptable, but the helper's handling of a trailing flag with no value still needs a look. A test should pin down a few things: the default of 5 repetitions, a `--repetitions` override, unknown arguments still rejected, `--build` triples read from the first argument onward, and exit 1 when the JSON file cannot be opened.